A rename run started from the window, or from the batch command line, cannot be stopped cleanly by SIGTERM or SIGHUP. The batch command also cannot be stopped cleanly by SIGINT. A signal should end the run the way the conflict alert's abort does: the file in hand is finished, the rest are left untouched, and the batch exits with code 3. For the window, a signal that arrives during a run should stop the run, not close the window.

Right now the only way a run ends early is the Abort answer at an overwrite alert. Nothing asks the interaction whether something outside wants the run to stop. I am adding a virtual StopRequested on core::RunInteraction that defaults to false. The run asks it before each file, so the file in hand always finishes. The terminal interaction returns true once platform::StopSignalReceived() reports a caught signal, and it prints one note to stderr the first time. The batch entry installs the catch for SIGINT, SIGTERM and SIGHUP, and the help text mentions code 3 for this case.

For the window, WindowRunInteraction marks the window as running for as long as it lives. It calls SetRunGoing(true) in its constructor and SetRunGoing(false) in its destructor, so the signal handling can tell "stop the run" from "close". The destructor also clears the stop signal, because a signal that came during the run has already been used as that run's abort and must not close the window afterwards. Copying is deleted so the flag cannot be reset twice.

Tests need a way to raise a signal while an alert is up. So the canned answers in OverwriteAlerts become callables, and AnswerNextWith lets a test act and then answer. A test should pin down that the file in hand finishes, that the later files are untouched, and that the window stays open after the run.